Table caches ignore the session's buffer settings. The data record cache is always sized from fixed limits, and the index page cache gets no size from the session at all. Opening a table should size both caches from the session's data buffer bytes and records and its index buffer bytes, so that users can tune memory use per session.

Right now TDataFile::SizeCache works out BaseCapacity from hard-coded numbers: 16384 divided by the record size, capped at 8192 records, and 8192 records when the record size is zero. The session already carries DataBufferBytes, DataBufferRecords and IndexBufferBytes, but nothing passes them down. I want TTableFiles to keep the limits and hand them to the TDataFile and TIndexFile objects it builds in OpenFiles, before either file is opened. TDataTable::Open reads Settings() and calls SetCacheLimits on Files before OpenFiles. I keep the defaults at 16384, 8192 and 16384, so a TTableFiles that is never configured behaves as it does now.

In TDataFile, CacheRecords is clamped to at least 1, and the byte-derived count keeps its floor of 1. The index cache gets IndexBytes divided by 8192, so anything below one page gives a capacity of zero. How SetPageCacheCapacity handles zero still needs a look. Tests should check BaseCapacity for small and large records under custom limits, the zero-record-size path, and that the defaults are unchanged.